The Twirl, Sine Distortion and Waves distortion filters are slow on large pictures. They call a sine, and in Twirl's case a cosine and a sine, for every single pixel, although the values they need repeat across rows, columns or radii. On big images this makes these filters noticeably sluggish compared with what they actually compute. I want them to run substantially faster and to produce output that is visually indistinguishable from what they produce today. Cell layout, wrap versus replicate edges, and behaviour when a run fails should all stay as they are.

Today every one of these filters goes through Warp. Warp copies the picture and hands RemapByStrips a row callback. That callback loops over x, starts sx and sy at the pixel and calls a per-pixel lambda. So Twirl computes a cos and a sin of turn × (1 − r/R)² for every pixel inside a cell's circle. SineDistortion computes two sines per pixel. Waves computes one sine of a combined phase per pixel. The trig dominates the cost, and most of it is redundant.

The redundancy differs per filter. For SineDistortion, the horizontal shift depends only on y and the vertical shift only on x. One sine per row plus a table of one sine per column covers everything. Waves has phase 2π(x·c + y·s)/wavelength. I can split it with sin(p + q) = sin p cos q + cos p sin q: sine and cosine tables per column, and one sine and cosine per row. Each pixel's shift then costs three multiplies and an add. Twirl's angle depends only on r, so I can sample its cosine and sine in a table indexed by r. kSteps is 16 entries per pixel of radius, and I interpolate linearly. The companion warps file is taking the same tabulation approach for its radial transforms, which keeps things consistent.

The per-pixel lambda interface cannot express "compute once per row". So I split Warp into WarpRows, which takes the row callback directly and keeps the copy, the BORDER_WRAP/BORDER_REPLICATE choice, the restore-on-failure memcpy and the return check exactly as now. Warp stays as a thin wrapper for any callers that remain per-pixel. I considered precomputing full 2D maps, but that would allocate width × height floats twice and defeat the strip-by-strip design.

Edge cases in the Twirl table need care. I size it as ceil(radius × kSteps) + 2 so the entry at i + 1 always exists, and I clamp the index to n − 2. The sampled q is clamped to 1, so entries past the radius repeat the angle-zero values: cos 1, sin 0. Interpolating near r = radius then stays well-behaved, and pixels with r ≥ radius still return early and keep their place. The interpolation error on cos and sin is tiny because the step is 1/16 of a pixel. It grows with the turn angle, though, since large turns make the curve steeper per step. That is worth checking at the maximum allowed angle. A radius of 0 with a degenerate cell would divide by zero in q. That case probably cannot happen, because cells are at least a pixel, but I should verify how v[4] and v[5] are bounded. For Waves, a zero wavelength already divides by zero today, and the change neither fixes nor worsens that. The sin(p+q) identity is exact in real arithmetic, and in doubles it differs only at rounding level before the float conversion.

SineDistortion and Waves need no other changes beyond their tables. The maps are written as floats, exactly as before. The header comment for Twirl should mention the sampling, so the documented formula does not overstate exactness.

For tests, I would compare each filter's output against a brute-force per-pixel reference on a moderately sized image with odd dimensions. Parameters should cover several cell counts, negative and large twirl angles, nonzero phases, and both wrap settings. Sine Distortion and Waves should match within a rounding tolerance, and Twirl within a small per-channel tolerance. A test should also pin down that pixels outside each Twirl circle are left exactly unchanged.